Frames can draw only whole-pixel lines today, so diagonal and sloped strokes look jagged. The request is for a way to draw an anti-aliased line with floating-point end points through any frame. It has to behave like the existing line drawing when it goes through proxies: offset frames shift it, clipped frames confine it to their clip, and dirty-rect tracking records the pixels it touches.

The base frame interface gains a pure virtual for float end points, and CFrame implements it through the blitters' line routine. Because the method is pure virtual, every proxy in this file has to override it or it will not compile. COffsetProxyFrame currently forwards DrawLine after subtracting m_offsetX and m_offsetY in integer arithmetic. The new method does the same subtraction, but first casts the offsets to float once, so the fractional end points keep their sub-pixel precision and are not truncated. CClippedProxyFrame clips integer lines with ClipLine before forwarding. Clipping float coordinates with that integer routine would lose precision, so I want a float variant, ClipLineFloat, called the same way. It probably needs to be added next to ClipLine. It returns false when the line misses m_clip, and then nothing is drawn.

Edge cases for tests are a line lying fully outside the clip (nothing drawn), a line crossing the clip edge (clipped to it, with fractional end points that stay fractional), and nested offsets that move the line by exactly the offset. Tests should also check that non-finite coordinates draw nothing downstream, and that a chained offset-and-clip proxy gives the same pixels as drawing directly with the translated end points.